The test helper that drives the ROM machine (typing input, running frames, reading the screen, building boot sectors) is formatted by hand and does not follow one style. Some lines run past the project's column limit. Some loop bodies share a line with their `for`. A short `if`-return is split over two lines. The neighbouring tests have the same problems. I want this code to match the project's formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now `RomMachine::run`, `screen` and `screenText` each put a one-statement `for` loop on a single line. The `screen` loop and the `std::copy_n` call in `bootSector` also run past the column limit. The prompt check in `runUntilPrompt` goes the other way: its `return true;` sits on its own line even though the whole statement fits on one. The likely cause is that the file was written without the formatter being run, so it drifted from the style the rest of the code is meant to follow.

I would rather run the configured formatter over the file than hand-edit these spots. Hand edits would fix today's cases but leave the next drift to chance. The formatter gives output that can be checked mechanically. Its rules, going by how it reshapes these lines, are:
- a loop body always goes on its own line;
- a short `if` with a single return may stay on one line;
- an argument list that overflows breaks after a comma and lines up under the opening parenthesis.

None of this touches tokens. The cursor reads from `0xFC0B` and `0xFC0A`, the 25-by-80 screen walk, the trailing-space trim and the 32-byte title copy at offset 16 all stay exactly as they are.

The test files that use this helper have the same long lines and one-line loops, so I will format them in the same pass to keep the tree consistent. The headless runner's `main` gets touched at the same time. Since behaviour is unchanged, no new test is needed. The existing ROM start-screen, monitor, boot and headless tests should pass untouched, and a formatter run that reports no further changes confirms the result.